Saving a native file barely speeds up on machines with few cores: while the writer waits for the next block to be packed, its own core sits idle, so a two-core save runs at about one-core speed. Saves should use every core, and the file must stay byte-identical whatever the thread count.

In the write loop of RunPipeline, the writer waits for ready_[k] before writing run k. It only helps by compressing when next_ is at or below k, so it packs only the run it needs and nothing after it. Once a worker has claimed run k, the writer blocks on cv_ until that run is ready. With one worker beside the writer, only one core does work at any time. I want the writer to take any run not yet claimed, as long as it lies below runs_.size() and within kRunsAhead of k. That is the same window that probably already limits the packers, so packed runs held in memory stay bounded; I need to confirm the workers honour it too.

If the compare-exchange fails and next_ is still inside the window, another thread took that run, so I retry rather than sleep. The wait predicate must also wake when next_ falls inside the window, and must bound it by runs_.size() so the writer never claims past the end. The order of writes does not change, so the bytes should not depend on the thread count. A test should save with 1, 2 and 8 workers, using layers with more runs than the window holds, and compare the files byte for byte.